When a message handler throws, or something else escapes the connection's read or write loop (for example memory running out), the error goes to onError but the connection is left in a broken state. It still looks open, yet it never reads or writes again, and the handlers are never released. An escaped exception should be reported and should end the connection. Afterwards onClose should fire as for a lost socket, and isClosed() should be true.

Today escaped() builds the loops' completion handler through reportEscaped, and that handler only calls reportError. The cleanup after the read loop sits at the end of the readLoop coroutine body: closing the stream, cancelling lingerTimer_ and clearing handlers_. If a handler throws from inside the loop, the coroutine unwinds past that cleanup. The stream stays open, the timer keeps running, the handlers (which may hold the connection's owner) stay alive, and nothing closes the connection. The write loop has the same problem, because escaped() is its completion handler too.

I'll make escaped() call abort() after reportError, so any escaped exception ends the connection and the peer sees EOF. I'll also move the post-loop cleanup out of the coroutine into a new stopReading() member, declared next to escaped() in the header. start() then gets a completion lambda that reports through escaped() and always calls stopReading(). That way the cleanup runs whether the loop finished normally or threw. The alternative is a try/catch inside readLoop, but that would duplicate the reporting path and would not cover the write loop. On a normal finish the exception_ptr is null; I expect the handler from reportEscaped does nothing in that case, but I still need to confirm it. The test should feed two text frames to a handler that throws on the first. It should expect exactly "text:one", then the error, then close 1006 "socket closed", nothing for the second frame, peer EOF, and isClosed() true.